Every text object's stored characters take four bytes per code point, even though most text is plain ASCII. That quadruples memory for ordinary documents and makes rendering text walk wide data. Text should cost a byte per character while it is all ASCII. It must still handle any code point correctly once one appears, including after save and load.

Right now SeqContent keeps every inserted code point in a std::pmr::u32string indexed by payload. text_of scans each visible run for non-ASCII characters and narrows the all-ASCII ones byte by byte. prefetch_tree scales the size by sizeof(char32_t). Document::get indexes chars directly, and TextInsert appends op.text and uses chars.size() as the payload. I'll store chars as a byte string with a single wide flag. Each code point is one byte until the first non-ASCII character arrives. Then the whole buffer is widened once to four bytes per code point and stays wide. I prefer this to per-run encoding or UTF-8 storage because payload indexing stays O(1) by code-point number, so runs and seq payloads don't change.

Callers need char_count(), char_at() and append_chars() in place of raw indexing. truncate_chars() covers rollback. When the buffer is narrow, text_of can append the bytes directly. prefetch must drop the sizeof scaling. The widening step has to keep the earlier ASCII payloads at the same indices. A test should splice ASCII text, read characters with get, then insert ✓, é and 👋 mid-text. It should check text, text_view, get at indexes on both sides of the insert, and the length after save and load.